The access specifiers in the policy record classes (Policy, ValuePolicy, TextPolicy, ChoicePolicy) sit flush at column zero. Their members are indented four spaces, so the labels stand out from the code around them. The house layout probably wants access labels indented by two spaces, half a member's indent. Please bring these declarations into line so that the formatter and reviewers stop flagging the header. Behaviour must not change.

In this header the `public:`, `protected:` and `private:` labels of Policy and its three layouts are written at column zero, while every member is indented four spaces. That probably breaks the formatting convention applied elsewhere, where access labels sit two spaces in, between the class brace and the members. The labels' indentation has no effect on what they do, so the fix is only whitespace. I shift each label to a two-space indent and leave everything else alone: the member lists, comments, default initialisers such as `value_ = 0` and `value_ = -1`, and the virtual destructor.

I could also reformat the whole file with the formatter. That risks touching unrelated lines and burying the point of the change, so I keep it to the access labels. I need to catch every label, including the ones in TextPolicy and ChoicePolicy. If the project keeps a formatter config, it probably needs an access-modifier offset matching the new layout, or the next automatic run will undo this. I have to check that. No test can pin down behaviour here, because nothing compiles differently. The one useful check is that the header still builds and that a format-check step, if one exists, passes on this file.